Tube designations and short part labels ("T1", "Out", "V", "Vb") are written in several different ways across the schematic drawings. Some go through free helpers, some through `parts::` functions, some through raw text calls with hand-picked colour, size and bold. The labels should come out consistent in every drawing, and a drawing author should have one obvious way to write them.

In this drawing (drawC29) I call the free helpers `tubeName(b, pos, "T1")` and `partName(b, pos, "Out")`, which a shared header declares. Other drawings do the same job differently. C1 and C31 call `b.text` with `SchematicBuilder::kInk`, `kTextSize`, and in C1 size 10 and a bold flag spelled out by hand. C13, C17 and C18 use `parts::designation` and `parts::name`. Since the look of a label is repeated at each call site, nothing keeps the drawings consistent. So I'm making tube and part names members of `SchematicBuilder`, each taking an anchor, and removing the free declarations from the header.

Here I switch to `b.tubeName` and `b.partName`. For "Out" I pass `plot::Anchor::Center` explicitly, since the old helper's default was Center. I am not sure the member keeps that default, so passing it keeps the label where it is. The `parts::` helpers probably become dead and need a look. A render test should check that the old label positions and the anchors, including Left, Right and Center, come out unchanged.